The application identifies itself only by organization and application name, so desktop shells show no proper display name and cannot link windows to the desktop entry. Other code has no typed way to reach the application or its main brush window. Boost threading should be initialized before background threads start.

Right now the KelbrinApplication constructor sets only the organization and application names, then event() routes application-defined events and otherwise hands off to QApplication. I want the window manager to see a readable display name, and the desktop file name set to "kelbrin" so Wayland and other shells can match windows to the desktop entry. Code in other places also needs to reach the application object, but QCoreApplication::instance() returns the base type. A static instance() built on qobject_cast gives a typed pointer. It returns null instead of a wrong cast if the app is some other type, for example in a test harness.

The brush window should register itself with windowCreated(BrushWindow*) so the application keeps a pointer to it. The header needs that member, the declaration, and the forward declaration, and BrushWindow has to call the hook when it is built. I still need to check whether the pointer is cleared when the window is destroyed. Boost.Thread sets up some internal state lazily, so I start and detach a thread that does nothing. That runs the setup on the main thread before the worker and the folder watcher start their own threads, and avoids a race there. A test should confirm that instance() returns the live object and that the names come back as set.